trevalo-scan keeps every result row whole in memory until the search ends, then sorts the lists and writes them. Each row carries its own copy of the folder path, the name, the date text and the reason. On a large tree with many duplicates and same-name files, that memory adds up quickly, even though most rows share folders and many share names. The scan should hold its rows far more cheaply. Its text and JSON output must not change at all, byte for byte, since scripts parse it, including the row order the window uses.

Today the scan command's event host has a rows() handler that moves each handed-over vector of ResultRow into a ResultLists, either taking it whole or appending it. After the end, takeLists() runs sortRows on the duplicates list by GroupColumn and on the same-name and zero-size lists by NameColumn, then returns the lists. reportUnlistedFolders walks the read-errors list directly, and the writers take ResultLists. Every row keeps its full strings for its whole life, and that is where the memory goes.

I want a compact store that the scan command fills instead. Folder paths are interned to ids, with a fast path for the last folder since rows arrive folder by folder. Names go into large buffers that are filled one after another and never reallocated, so a view into them stays valid. A name repeated in the next row reuses the previous slot. Flags are packed into a byte, and the date is copied into a fixed array when it has the usual width. Anything unusual goes into a per-list side table keyed by record index: a reason, or a date of a different length. Sorting builds an index order with stable_sort, and it is skipped when the records are already in order. Callers then iterate with forEach instead of indexing a vector. I could shrink ResultRow itself, but the window and the driver share that type. Keeping a separate store inside the scan command leaves them alone.

The risk is that the compact store sorts or renders differently from sortRows on whole rows. The name comparison has to agree with what sortRows does for NameColumn, which is why I use compareNoCase. The sort has to be stable, so that ties keep arrival order. Group sorting has to keep members of interleaved groups in the same relative order. Names that differ only in case, non-ASCII letters, bytes that are not valid UTF-8, and empty files arriving out of name order are all places where an ordering mismatch would show up. A folder row carries a reason, such as a symlink loop. A date past year 9999 does not fit the usual column, so it must round-trip through the side table. The writers also need a path that reads from the store; that still needs a look to make sure text and JSON both go through it.

The scan command changes accordingly. It no longer includes RowSort, takeLists becomes a sortedLists() that returns the store by reference, and reportUnlistedFolders iterates with forEach. The driver hands rows over in batches, and its test expects no batch above 4096 rows, so the store must append across many batches correctly.

The test should not trust the new code to define correct output. It runs a search in-process with runSearch over the same tree and keeps every row whole, as the window does. It then applies the same three sortRows calls and writes the result with writeResultsJson into an open_memstream through CheckedOutput. That output must equal `trevalo-scan --json` exactly once "seconds" values are zeroed with a regex, since timing differs between runs.

The tree uses 700 folders of eight tricky names with varied sizes, so the same-name list exceeds one batch; the test checks for more than 5600 paths. It also has a set of empty files, a symlink back to a parent, and a file whose mtime is past 9999. That last file needs tmpfs, so the tree lives under /dev/shm.